The setup wizard's field checks accept typed text of any length. An overly long application name, company name, default directory, version or setup title passes validation and only causes trouble later, when the values are written into the generated setup. Each of these checks should refuse text beyond a sensible maximum. The refusal message should name the field that is too long and state the limit, in the same style as the existing messages. Directories probably need a different limit than the other fields.

Each Check function returns an empty string when the input is acceptable and a user-facing message otherwise. CheckApplicationName rejects commas and line breaks. CheckCompanyName and CheckDefaultDirectory reject the forbidden characters. CheckVersion and CheckBackgroundTitle only reject empty input. None of them bound the length, so any long text is accepted once the character tests pass.

Writing the same size test five times would repeat the message wording, so I add one small helper next to HasForbiddenCharacter. It takes the field's display name, the value and the limit. It returns an empty string when value.size() is at or below the limit, and "<field> cannot be longer than N characters." otherwise. Each check then ends by returning that helper's result instead of an empty string, so the existing refusals still come first. An empty version or title is still reported as missing, not as too long. A name with a comma still gets the comma message, even if it is also over the limit. The directory uses kMaxDirectoryLength, while the other four use kMaxFieldLength. Those constants have to be defined where the other limits live, and their exact values still need choosing. The length counts bytes, since it is std::string_view::size. That is probably fine for the limits involved, but it is worth keeping in mind for non-ASCII text.

Tests should pin down the boundary for each field. A value exactly at the limit passes, and one character more fails with the exact message text, including the field name and the number. They should also cover precedence: an empty version or title gives the missing-value message, and an over-long name that also contains a comma gives the comma message. I also need to check whether any callers rely on these checks returning empty for long input.